Long names overflow in the high-score screens. In the Top 7 dialog every name is drawn 40 high from x 100, so a name made of wide letters runs into the score column at x 560. The name entry box on game over also accepts letters past its right edge. Names should stay readable and never collide with the scores, whatever a score file holds.

Right now Top7Dialog::draw draws each entry's name and score at a fixed height of 40, at x 100 and x 560, and the row baseline steps by 60. Nothing measures the name. The edit box caps its text by character count only, so wide glyphs can pass its edge. A score file may also hold a name wider than any the box lets through. Because of that, tightening the box alone is not enough, and the Top 7 screen has to cope on its own. Truncating the name would hide part of it. Instead I shrink it: I measure it with font->text_width at 40, compare that with the room between the name column and the score column less a 20 gap, and scale the height by room/width when it is too wide. With no font I return 40.

I put this in a free function, top7_name_height, declared in the header. That way a test can check it without drawing. Short names like "Bo" must come back at exactly 40. A 25-W name must come back smaller than 40 and must end before 560. The score keeps height 40. The edit box change handles input by refusing letters that would not fit. The test resources need real box widths for those measurements to mean anything.